The active game state is one flat bag of unrelated fields: tile mode, text size, tone, frame-skip mode and the main interpreter all sit side by side. It should be split into named groups such as view, message, screen and time, so each part's owner is clear. This test of the map-setting tile images still writes the tile mode the old flat way and has to follow the new shape.

Today the extra-tile-images test sets `ctx().activeGameState.TileMode` directly. It sets it to 1 in setup, because only that mode draws the map-setting images, and later sets it to 0 to check that base tiles are drawn alone. Once the state is grouped, tile mode belongs with view settings, and the drawer's `ExtraImageOf` will read `runningGame().activeGameState.view.TileMode`. So both writes in this test have to go through `view`. If they kept the flat field, the test would stop compiling, or it would set a value the drawer no longer reads.

The behaviour under test does not change. Mode 1 must still bring up the counter pieces shifted by the offsets, and mode 0 must still show only the base tile colour with an empty report. Other tests need the same kind of update: text size moves under `message`, tone under `screen`, and frame-skip under `time`. The main interpreter moves onto the context itself, and `UpdatePlayer` now takes the state as an argument.